The simulator option tests spell out their command-line arguments as long brace-initialised vectors of separate strings, one token per line. The first test alone runs to about twenty-five lines of quoted tokens, and the rejection table nests vector initialisers. This makes it hard to see at a glance which command line is under test, and tedious to add or edit cases. The tests should read like the command lines a user would actually type, and cover the same options and rejected inputs as today. Whitespace-containing values such as the clock string must still be tested correctly.

Today every test case in this file hands configFrom or parseOptions a std::vector<std::string> written token by token. SetRecordsFaultsAndBehaviour lists each flag and its value as separate quoted strings, and RefuseWhatCannotBeUsed loops over a braced list of vectors, starting with an explicit std::vector<std::string>{"--nope"} so the initializer list deduces. It reports args[0] on failure. None of this is wrong, but the command line is lost in the punctuation. The failure message only names the first token, so "--part" and "--part x" look the same when one of them fails.

I want each case written as a single string that gets split on whitespace into the vector the parser expects. A small local helper, words, can build an istringstream over the line and construct the vector from a pair of istream_iterator<std::string>. That needs the iterator and sstream headers. The helper is a few lines and keeps the parser's real input type, so nothing in parseOptions or buildConfig has to change. I considered passing a single string straight to the parser, but that would change the interface the tool actually uses. Keeping the split in the test file is the lighter option.

The edge case is a value that contains a space. The clock argument "2026-13-01 00:00:00" would become two tokens under a plain whitespace split. That would still be rejected, but for a different reason than a bad month, so the test would pass without checking what it claims to. I'll take that one case out of the loop and call parseOptions directly with a two-element vector holding the flag and the full date-time string. It keeps the same checks: the parse fails and the error is non-empty. The loop can then iterate over const char* lines and stream the whole line into the failure message. That is more useful than args[0] because it separates cases like "--part" from "--part x".

The big configuration test becomes one concatenated string literal split across a few source lines. I need to keep a trailing space at each literal break so adjacent tokens don't fuse. For example, "1,2,3,4,5 " must end with a space before "--log-count" begins. Every flag and value from the old vector has to carry over in the same order: part, dut, firmware, handset serial, counters, log count, no-pacing, bad-crc, refuse, stall-log, empty-header, cal-outcome and gsensor. That way the existing expectations on the records still hold untouched.

The tests should still pin down the same behaviour. The full option set builds a config whose fields match. Each malformed line is refused with an error: "--nope", a bare "--part", "--part x", "--dut 300", a short handset serial, "--option 0102", three counters, "--firmware 4" and a zero bad-crc count. The month-13 clock is refused when passed as a single argument. The help text still mentions --stall-log.